When the program is started with SIGIO blocked in its inherited signal mask, a process that opens the input for writing hangs until the system's lease-break timeout runs out, because our process never hears that its read lease is being broken. Lease-break signalling should be set up at startup, before any threads exist, and any failure should be reported clearly. Retaking a lease should never unlock a different file that happens to reuse an old descriptor number. Separately, the platform layer should report how much memory this process can have, taking resource limits into account.

Right now take_read_lease does everything lazily. It calls drop_read_lease, installs a SIGIO handler through sigaction exactly once, returns ENOSYS if that failed, records the descriptor in leased_fd, clears lease_broken, and then asks for F_RDLCK. It never touches the signal mask. If the process started with SIGIO blocked, every lease break stays pending, and the writer waits out the system's whole break time. Signal masks belong to threads, and new threads copy the mask of the thread that creates them. So an unblock done inside take_read_lease, which may run on a worker thread after others have started, would not be enough.

I am moving the one-time setup into a separate prepare_read_leases. It installs the handler with SA_RESTART and then unblocks SIGIO with pthread_sigmask, returning 0 or an errno value; the result is kept in a static, so the work happens once. prepare_process calls it next to the other signal setup, before any threads exist, and exits with "Cannot set up signal handling" if it fails. take_read_lease still calls it, for callers that skipped it, and keeps returning ENOSYS on failure. On systems without F_SETLEASE it simply returns 0.

The second fault is the unconditional drop at the start of take_read_lease. Probably it unlocks whatever leased_fd holds. If the file that held the last lease has since been closed and the kernel handed out the same number again as `fd`, that unlock would act on the new file. I'll take the old value with an exchange to -1 and unlock only when it is valid and differs from `fd`. Then I clear lease_broken and store `fd` before setting the lease, so a break arriving during the fcntl finds the right descriptor.

memory_limit starts at UINT64_MAX. Where _SC_PHYS_PAGES exists, it uses pages times page size, guarding against overflow and against non-positive sysconf results. It then lowers that to any finite RLIMIT_AS or RLIMIT_DATA. Its callers still need a look. Tests should check that a writer's open completes promptly when the process starts with SIGIO blocked, that reusing a descriptor number leaves the new file's lease alone, and that a lowered RLIMIT_AS caps memory_limit.